On the entry panel, an amount typed with full-width characters, as a Chinese input method often produces, is not accepted. The Add button stays disabled and Enter in the notes field only moves focus back to the category box. Such amounts should be read the same as their plain ASCII form. A newly added record can also land below the visible part of the list, so the user cannot see it went in; it should come into view. Finally, when no calculator program can be found, the Calc button silently does nothing. The user should be told.

Both cboCateChange and btnAddClick pass edtAmount->text() straight to THi::IsAcceptedAmount. The first decides whether Add is enabled. The second re-checks and parses the amount before building the row. So whatever that validator rejects never gets in, and full-width digits or punctuation from an IME are probably among what it rejects. I would rather not loosen IsAcceptedAmount itself, since it is shared and its notion of a valid amount should stay strict. Instead I normalise the text at this input boundary with a small helper, NarrowAmountText in desktop/AmountInput.h, and apply it in both places so the enabled state and the parsed value cannot disagree. The field text itself is left as typed. What the helper maps, and whether it also handles a full-width decimal point or minus sign, still needs a look when I write it.

After the row is inserted, nothing moves the list, so I call lvwRecs->scrollToItem(row) before UpdatePendingTotal. It goes inside the same block, so it runs only when a row was actually created.

For the calculator, btnCalcClick ignores what THi::RunCalculator does. I want it to return whether a program was launched; I need to confirm its signature supports that. On failure I show an information message through Dialogs() with text "未找到计算器程序" and caption "计算器", parented to m_session.Window().

Tests should pin down four things. A full-width amount enables Add and is stored with the same formatted value as its ASCII twin. A new row is scrolled into view. A failing calculator launch produces exactly one information message, and a successful one produces none.